Group collision between two gel selections does nothing when the group's own clock has no sub-frame rate. It should still resolve collisions in that case, running every iteration the way a single gel's self collision does. Today it silently returns zero.

Today ZGroup::collision reads the group clock's subFramesPerSecond and returns 0 straight away when it is not positive, so no pairs are ever searched. That assumes the group's rate supplies the time step. But each pair search takes its time step from the point gel's own clock, and without a rate there that search finds nothing anyway. The group's rate only decides where the resolution may stop early. Bailing out on the group rate therefore blocks collisions that the gels themselves could resolve.

I keep S and compute dt as 1/S when S is positive, and 0 otherwise. The rest of the function can then proceed with no early cut-off, so every iteration runs, matching a gel's self collision. The remaining uses of dt still need a look to confirm that a zero dt means "no early end" and never a division or a stuck loop. A test should cover a group with no sub-frame rate whose gels each have a rate. Collisions there should now be resolved, and a gel without a rate should still find nothing.